Two places resolve an index-table entry to a record offset independently. One works on an in-memory image, the other on a chart reader's stream. Each has its own bounds checks and big-endian decode. They should share one definition so the rules for rejecting out-of-file entries or records cannot drift apart.

Today record_of_entry over a StoredImageFile computes the entry position as index_offset plus four times entry. It returns -1 if index_offset is negative or if the four bytes would run past f.size. Otherwise it decodes the bytes big-endian as a signed 32-bit value and accepts it only if it is non-negative and below f.size. The reader-side version applies the same checks through stream_seek and kap_read_be32. These are two copies of the same rule. I am pulling that rule into one helper, index_record_of_entry, which takes a data pointer, a size, the index offset and the entry. Both callers then become one-line forwards. I am not making one caller wrap the other, because their inputs differ, a stored file versus a stream. The reader side passes its stream's data and size directly and no longer seeks, so it no longer moves the stream position. That is worth checking against any callers that relied on the position it left behind.

The helper has to keep the existing arithmetic in 64 bits, so that a large entry or offset cannot overflow. It also has to keep the signed reinterpretation, so that values with the top bit set come back as -1. Tests should cover four cases. An entry whose four bytes end exactly at size should pass, and one byte further should fail. A negative index_offset should fail. A record value equal to size should be rejected, and a record with the top bit set should be rejected. Both wrappers should return the same answers for identical bytes.